The sources no longer match the project's formatting rules. Trailing comments, wrapped initializer lists, case labels and short one-line functions are laid out inconsistently. Bring the code in line with those rules so that a format check passes and later diffs show only real changes.

In this class's private members, the trailing comments are misaligned. The comment after `held_` sits one column short of the one after `pendingLine_`. The comments after `bootMark_` and `switchMark_` are pushed further right than their own group needs. `lineStart_` has no comment, so it probably splits the members into two separate alignment runs, and each run should line up on its own. I am only moving whitespace. No member, initializer or comment text changes, so behaviour stays the same.

The same reflow is going into the sibling sources. Constructor initializer lists are packed to a wider column limit, case labels are un-indented, empty loop bodies collapse to {}, and short functions fit on one line. That suggests the formatter settings changed and the tree is being reformatted to match. Hand-tuning alignment here instead would just drift again. The check is to run the formatter a second time and confirm it produces no further changes, and to confirm the build and the existing tests still pass unchanged.